Reading image stacks spends too much time on page faults. Each plane buffer for a large image, such as 2048 x 2048 doubles, is faulted in one ordinary page at a time, and that costs more than reading the image. Plane buffers for TIFF and HDF5 stacks should be backed by huge pages where the system provides them, so stack loading gets faster.

Right now the TIFF and HDF5 readers size their buffers (plane, plane32, flat and dark in Hdf5Stack::readFrames, and floats or doubles in TiffStack::readPage) with plain std::vector::resize. A fresh 2048 x 2048 plane of doubles means 8192 page faults on ordinary pages. I want one helper next to absorbance() that every call site uses. When capacity is already enough, it only resizes, so buffers reused across frames are advised once and not again. When capacity is short, it swaps in an empty vector first, so that reserve gets a fresh block instead of copying old contents. Then it asks MemoryAdvice::preferHugePages to cover the new data before resize touches any pages.

Advising after reserve and before resize matters, because resize zero-fills and faults the pages in. I still need to check that preferHugePages is a harmless no-op where huge pages are missing. A test should pin down that the size and contents come out right, both on growth and on reuse. The benchmark summary also has its goal text adjusted for the compressed synthetic stack.